Four numeric settings (filename length, mailbox size, writer threads, Unicode names) each check their value by hand, and the checks are written in four different ways. The length check quietly treats text that is not a number as 0, while the others test for it directly. Each setting should follow one rule: a whole number inside its own range is taken, and anything else leaves the default. This keeps the four from drifting apart as they are edited.

Today apply_length turns the value into a number with to_number(...).value_or(0) and then checks 20 to 120 and that it is whole. apply_mailbox_size and apply_writers keep the optional and check it, its range and that it is whole. apply_unicode accepts only exactly 0 or 1. The results match: the value_or(0) default falls outside 20..120 and is dropped. But four copies of one idea invite a future edit that fixes one and misses the rest. I plan to add one small helper in the anonymous namespace. It takes the text and an inclusive lowest and highest, returns the int when the number is whole and inside the range, and returns nullopt otherwise. Each apply_* then keeps its own limits and its own comment in a single line. I prefer this to a table of keys and limits because the writes go to differently named fields, and one flag is a bool, not an int.

Edge cases: the bounds stay inclusive exactly as before, 20..120, 0..1000000 and 1..64. The cast to int happens only after the range test, and every highest value fits in int. Unicode as a 0..1 whole number is the same as "0 or 1", so 0.5 and 2 still change nothing. If to_number can yield NaN or infinity, the comparisons and the floor test should still reject them, but that is worth a test. Tests should cover each key at both bounds and one step outside, a fractional value, and non-numeric text, and confirm that the default survives.